The GCP list writer refuses photo names containing a space or tab, but a point name with a blank is still written and silently splits its line into extra fields. Such names should be refused the same way, with no file written. Also, unknown points that differ only in letter case should be reported once.

MakeGcpList walks the prickings and fails with a "含有空格" message when the photo name contains a space or tab. The point name goes through no such check, yet it is also a field on the space-separated line, so "P 1" would become two tokens. I will add the same find_first_of(" \t") test on pricking.point, using the same message wording, and run it before the FindPoint lookup. That way a blanked name is refused whether or not it matches a known point. Quoting or escaping is not an option, because the readers of this list probably only split on whitespace.

Unknown points are gathered with an exact std::find, so "p0009" and "P0009" each get listed. FindPoint probably matches without regard to case, and EqualsNoCase is available, so I will deduplicate with std::none_of and EqualsNoCase and keep the first spelling seen. The test should loop over a blanked photo name and a blanked point name, expect a "含有空格" failure each time, and check that no output file exists. It should then confirm that a clean record still writes correctly.